The platform header that declares native surfaces, cursor shapes, input records and desktop services has drifted from the layout the rest of the code is meant to follow. Trailing comments sit at ragged hand-picked columns, one enum crams its members onto two lines, and a long declaration is wrapped although it fits. Neighbouring window and test sources have the same problem. I want the header brought to the project's single mechanical style, with no change in meaning. That way later edits produce diffs that show only real changes, and a formatter run leaves the file alone.

This header mostly declares things: the surface kinds, ShowState, CursorShape, the SurfaceDelegate interface, SurfaceParams, the MouseInput and KeyInput records, SystemFontSpec, and the desktop services interface with showMessageDialog, shellOpen, systemErrorText and playSound. None of its logic is wrong. The trouble is that it was laid out by hand. Trailing comments in SurfaceParams, MouseInput, KeyInput and SystemFontSpec are padded out to arbitrary columns. CursorShape lists seventeen enumerators across two lines. The shellOpen declaration breaks its parameter list even though one line within the line limit holds it. If anyone runs the formatter over the file, all of this churns and buries whatever they actually meant to change.

So I'm going to let the formatter's rules decide every one of these spots rather than adjust them by eye. Trailing comments get two spaces after the code, and alignment applies only within a run of consecutive commented lines. That is why bounds and owner line up with each other in SurfaceParams, and saveBits and translucent line up as a separate pair. CursorShape ends with a trailing comma, and under this style a trailing comma puts one enumerator on each line. ShowState has no trailing comma, so it stays on a single line, which is fine. The wider line limit lets shellOpen sit on one line. I'll keep to the formatter's output exactly instead of keeping any hand alignment I happen to like. A hand-tuned layout would just get reverted the next time someone formats the file.

The one thing I have to be certain of is that meaning does not change. The CursorShape enumerators must keep their order. Anything that casts a shape to an index depends on it, unlike the cursorForHit mapping in the window code and the GTK cursor test, which name their shapes. Default member values such as height = -11, weight = 400 and SurfaceKind::Normal must stay as they are. The comments must keep their wording, because several of them document contracts. Examples are the rule that a status of 32 or more from shellOpen means success, and that nullptr in MouseInput::surface means route by position.

The same pass reaches the other sources in this area. In the window implementation, case labels go one per line, short bodies move onto a single line, and the setExStyle condition and the sibling insert in setPos get rewrapped. The window header's trailing comments are realigned and move() is expanded. The GTK surface tests have single-statement ifs and loops joined and long expectations rewrapped. All of those should be whitespace-only as well.

No new test makes sense for a layout change. What I need to confirm is that the project still builds and that the existing surface and window tests behave exactly as before. The best guard against drift is running the formatter again and getting no output.